Downloading to the register can overwrite its contents, and once overwritten they cannot be brought back from the program. Users want a "Restore backup..." command in the Communication menu. It should let them pick a backup the program saved earlier and send it back to the register.

CreateMenus builds the Communication menu with Upload PLU Report as its last command. It then wires each action to its TMainForm handler through one bindings table, and a loop connects them. The download path is getting an optional backup step that saves the register's items into a backup folder before sending. Those backups are useless unless something sends them back, and that is the gap. A backup dialog lists the saved backups, and a restore handler needs an entry point. So I add a RestoreBackupItem action after UploadRPItem, with no shortcut. I bind it to RestoreBackupItemClick in the same table so it goes through the same connection loop as the other commands, rather than a one-off connect.

The header needs the new QAction member and the slot declaration. The handler itself probably belongs with the other session commands. It probably should follow the same one-at-a-time rule as every other command that talks to the register. The dialog already covers the empty case: when there is no backup, the OK button is disabled and the dialog says so. A test should check three things. The menu holds an action named RestoreBackupItem. Triggering it opens the backup dialog. Choosing a backup sends its records back to the simulated register.